Several test files each build and tear down their own filter-data record: parsing options, setting the printer name, opening and marking the PPD, routing the log and keeping colord away. This duplication drifts, and some copies leak the job or printer attributes. I want one shared, self-cleaning way for tests to get a record as the front end fills it.

At present JobRun and DriverRun each repeat the same setup: the DBUS_SYSTEM_BUS_ADDRESS override, printer "zr7", cupsParseOptions, captureLog, and ppdOpenFile with ppdMarkDefaults and ppdMarkOptions, then a capturedLog reset. Another test file has a recordWith helper that skips the PPD and the log callback entirely. The cleanup differs from copy to copy. DriverRun never deletes printer_attrs or job_attrs. JobRun deletes printer_attrs but not job_attrs. Tests that call recordWith must free things by hand.

I'll put a JobRecord type in the shared test support code. It owns the options and the filter_data_t. Its constructor does the full setup, and it opens a PPD only when the path is non-empty. Its destructor closes the PPD, runs ippDelete on job_attrs and printer_attrs (both null by default), and frees the options. Copying is deleted so nothing gets freed twice. The runners inherit from it and add only what is theirs: TMPDIR, cancel hooks and the printer attrs. The ppd_marking.h include moves to the support code. recordWith goes away, and tests drop their manual frees. The existing tests should still pass unchanged.